The update helper and the server process that launches it agree on the helper's command line only by convention. The helper parses "-Mode", "-Work", "-Feed" and the other parameters, and compares the mode against "Check" and "Install", all as string literals it spells out itself. The launching side spells the same words separately. If either side changes one, the two silently stop agreeing. The parameter and mode names should each be defined once and shared by both sides, so they cannot drift apart.

Today parse_helper_arguments builds its Parameter table from literals such as "-Mode", "-Work", "-Feed", "-Certificate", "-CurrentVersion", "-TrustMode" and "-PublicKey". Later, run_update_helper dispatches on iequals_unicode against "Check" and "Install". The process that spawns the helper has its own copies of these words. Related vocabulary is duplicated the same way: the request JSON keys and the serve, healthcheck and archive command words and options. Nothing ties the two sides together, so a rename on one side breaks updates only at run time.

I'm introducing a shared header, updates/helper_interface.hpp, which holds the parameter and mode names, and both the helper and the spawning code include it. In this file I replace the table entries with updates::k…Parameter, and the Check and Install comparisons with kCheckMode and kInstallMode. I leave "Library" as a literal because only the helper knows it. The constants need to work in the Parameter table and with iequals_unicode, so string_view-like constants are the natural fit. I'll check that they convert cleanly to whatever type Parameter::name has.

Behaviour must stay the same, so I'll keep the spellings identical, including the leading dash and the mode case. Matching stays case-insensitive. A test should parse a full argument list built from the shared constants and confirm each field lands correctly and each mode dispatches. That way the spawner's view and the parser are checked against the same source.